The connect handler in Connection opens the serial port and applies the line settings by itself, and it decodes the drive's identity words in place. The command-line tool does the same work again, separately. Port opening and identity decoding should follow one shared path, so the window and the tool report the same outcome.

Button1Click currently closes any open port, sets the port name, opens it, and then calls ApplyLineSettings if the port is open. It ORs all the results into one CommResult and afterwards checks whether the open failed, so it can pick between the open-failure status and SettingRefused. ShowIdentifiedDrive reads transactions.DriveIdentity and calls drive::ModelCode on it. The tool's Identity command decodes the same two words on its own. I will describe the line as a drive::LineSetup built from the panel, with LineSetupOfPanel as a const member in place of ApplyLineSettings, and pass that setup to drive::OpenLine. I will also give ShowIdentifiedDrive a decoded DriveIdentity instead of having it reach into the link.

Edge cases: a stop-bit count other than 1 or 2 leaves stopBitsCode unset. OpenLine probably has to take over the close of an already-open port, and that needs checking. Tests should cover three things. A failed open still reports the failure reason and holder pid. A refused setting still reports SettingRefused. DecodeIdentity splits the two words exactly as the old decoders did.